Each tool test file carries its own copy of the same plumbing: using-declarations for the process and temp-dir helpers, hard-coded paths to built tools, small mock-making wrappers and hand-written parsers for numeric tables. The psfpick-batch test is one of them, and it also checks its stdout in two halves, with an ad hoc row counter in between. I want the batch test to use the shared tool-test helpers that the other tool tests are moving to. It should compare the full summary output in one assertion and keep covering the same behaviour, so the checks read plainly and stay consistent across the suite.

Today the batch test pulls in the process and temp-dir support headers and imports readFile, runProgram, RunResult and TempDir one by one. It builds the mock tool's path from PSFPICK_TOOLS_DIR and wraps mock creation in a makeMock helper. In the main test it checks stdout in two pieces. It first compares everything from "broken.fits:" to the end. Then it walks good.tbl by hand, counting lines that do not start with '#', to check the first summary line for good.fits. That is two partial views of one output and a private parser that the other tool tests also reinvent in their own forms.

The other tool tests are switching to one shared header that provides a tooltest namespace with tool(name) for the built tool path, numberRows for parsing numeric tables, and errorOf for catching a message. So in this file I include that header, add using namespace tooltest, and drop kMock, makeMock and the separate support includes. kBatch stays as it is because the script lives in the source tree, not among the built tools, and kBash and haveParallel stay too.

I am not keeping makeMock as a thin wrapper over tool("psfpick-mock"). It is used in only one test, and a loop over the two image names with the ASSERT inline is just as short and keeps the mock arguments next to the test that depends on them. The fake psfpick script stays. I only fold its chmod into one expression and update its comment to say that it records the folder as well as the arguments, which the later folder tests rely on.

For the row count I use numberRows(readFile(good.tbl), 1).size() in place of the character loop. That is probably not identical in every corner. The old loop counted any line not starting with '#', empty lines in the middle included, while numberRows presumably takes only lines that parse as numbers with at least the given width. For a psfpick table of comment lines and numeric rows the two agree, and the helper's meaning is the one the summary line intends. With the count known up front I can build the whole expected stdout: the good line with its row count and exit status 0, the broken and lost lines with their log paths, and the "3 images, 2 failed" total. I compare it in one EXPECT_EQ, which also pins down the order of the lines and that nothing else is printed. The checks on broken.log containing "EXCEPTION: " and good.log containing "-n 2" stay unchanged.

In BadUsageExitsWithStatusTwo the loop ranges over a braced list whose first element is an explicit std::vector<std::string>{} and whose others are bare braced lists. Deducing the element type from that is fragile and may be rejected or warned about by some compilers. I spell the range as std::vector<std::vector<std::string>> so the type is stated outright. The cases stay the same: no arguments, --bogus, -j 0, a non-numeric --task, -l alone, and -l with an extra image. Each must still exit with status 2 and print the usage text.

The test has to keep pinning down exit status 1 when any image fails, the exact per-image lines including log paths, and the final summary count. The remaining tests on folders, lists, tasks and pass-through options use only runProgram, TempDir and readFile, so they should work unchanged through the new namespace. I still need to check that nothing in tooltest clashes with the local names batch and fakePsfpick.